An out-of-range system color index, such as `system(256)`, does not always get reported at the number itself. The error's position can be wrong depending on how many items come before the faulty one. Such an error should always point at the offending index, so users can find the mistake.

In `parse_color`, the system branch keeps a reference to the token from `peek()`. It then calls `parse_int32`, which consumes that token, and only afterwards reads `index.pos` to raise "a system color index is 0 to 255". The parser reads one token ahead, so once the number is taken, the slot the reference points into can be reused or shifted. The reported position then belongs to some other token. Whether that happens depends on where the token sits in the reading buffer, so the bug only appears with some amounts of preceding input. The fix is to copy the `SourcePos` out of the token before `parse_int32` runs and throw with that copy. Copying the whole token would also work, but only the position is needed.

The identifier branch reads `index.text` before `take()`, so it probably doesn't need the same fix. Other places that hold a peeked reference across a consume still need a look. The test puts a varying number of empty `label` items, 0 to 23, before a `label` whose background is `system(256)`. For each count it expects the error at f:4:53. That moves the token to different buffer offsets and pins the position to the index in every case.